The Patch tests each carry their own hand-written "plain" copy of descriptor extraction: mean removal and unit-length scaling over 448 cells, with sub-sample counts clamped between 2 and 6. The normaliser and correlator tests keep similar private copies. They can quietly drift apart from each other. The tests also switch between 256-bit and 128-bit vector paths, and that switch is going away now that the analysis sources are reorganised into subfolders. Every equivalence test should compare against one shared plain reference for face matching. The bit-for-bit checks must stay as strict as they are today.

Right now this test file defines `plainChannels`, a straightforward version of the descriptor. It takes the cell size as twice the radius over 24 and derives the sub-sample count `f` from its ceiling, clamped so that values under 3 become 2 and values over 6 become 6. For each cell in `Patch::cellMask()` it calls `RgbImage::sampleBilinear` f×f times and averages the samples. Each channel is then centred on its mean over 448 cells and divided by its norm, with a zero result when the norm is below 1e-6. The three sampler tests compare `Patch::extract` and `PatchSampler::extract` against it, value by value. The normaliser and correlator tests have their own `plainNormalise` and `plainZncc`, the first of which repeats the same centring-and-scaling arithmetic. Three hand copies of one specification is how a reference ends up subtly different from the thing it is meant to pin.

I'm moving the plain face-matching implementations into one reference header, `analysis/reference/FaceMatching.h`, under a `reference` namespace. This file will call `reference::extract(image, cx, cy, radius)` where it now calls `plainChannels`. The sampler header moves to `analysis/patch/PatchSampler.h`, so the include changes with it. I considered keeping the local helper and only fixing includes. That leaves the duplication in place, and the point is that the normaliser and correlator tests compare against the same code, `reference::normalise` and `reference::zncc`.

The reference returns `Patch::Channels`, a fixed array, rather than three vectors. `expectChannelsEqual` therefore takes `Patch::Channels` and loops to `Patch::CELLS` directly. The `ASSERT_EQ` on the vector size no longer has anything to check, because the length is part of the type. The comparison stays exact `ASSERT_EQ` on floats, with channel and cell in the message. "Bit for bit" is still the claim.

`withEachVectorWidth` goes away together with `WideVectors.h` and `allowWideVectors`. The normaliser now takes no wide flag, and its lane sum pairs doubles differently. So there is probably one vector path left, and running each case twice would only repeat it. Each test body loses its lambda wrapper and its indentation level, and nothing else changes but the reference call. The same cases stay:
- interior centres with f of 2, 3 and 4,
- a sub-pixel centre,
- the top-left and bottom-right corners that blend toward black,
- the radius-120 case that reaches f of 6 well past every border,
- the wholly outside case, which must be all black.

The shared-sampler test keeps its neighbour grid of ±one-twelfth radius. It still extracts in an order that hits the centre before neighbours are prepared and repeats some combinations. It also keeps the radius-80 case that falls back to direct sampling. The rounding-boundary test keeps its own `middleCell` lambda. That lambda is a probe to find two centres whose middle-cell means round to different floats, not a reference. It should stay local, with the `ASSERT_NE` guarding against a scan that finds no boundary. That test still checks that the second centre is sampled afresh and that going back to the first gives the original patch.

Other work goes with this. The ring detector equivalence test also loses its width loop and switches to the moved `colour/`, `ring/` and `reference/` headers. The build files probably need the new source paths, which I still need to check. After that I'll confirm that `reference::extract` reproduces the removed helper's f clamp and normalisation exactly. If it differs, every strict equality here would fail or, worse, pin the wrong behaviour.